The display workbenches BAFE, SUBE and DRUL are not yet part of the shared workbench conformance suite, and they are not registered with the application. They need to be covered like the other workbenches, so that their menu entries, forms, configuration handling, help topics, closing and runs are all checked in one place. Two of their behaviours differ from the rest. A successful plot run shows no "Calculations on …" success box, because the plot is the result. DRUL is also closed with its Close button, not a Cancel button. The suite has to accept both of these.

The conformance suite builds a table of workbench rows. Each row holds the workbench's menu, caption, form name, title, demo file, CFG name, help context, command word, success program and loader. Every row then runs the same tests. Two assumptions are fixed in those tests. HelpShowsItsTopicAndCloseUnloads always clicks "CommandCancel" to unload the form. SuccessfulRunIsReported expects that the last titled box is procedure("Run") and that its text starts with "Calculations on ". Both hold for KESA, ROVA, DOSA and the recalculation twins. They do not hold for the plotting workbenches.

BAFE, SUBE and DRUL are contour or color displays. Their Program probably sets reportsResults to false, which means no success box, so a good run ends silently and the plot itself is the outcome. DRUL's form also names its dismiss button CommandClose, not CommandCancel. If I add their rows unchanged, two tests fail for reasons that are correct behaviour, not bugs.

I see two options. One is a separate test file for display workbenches. The other is two per-row knobs in WorkbenchRow. The file header says a workbench's own tests should cover only its particulars, and that adding one should be a single row. So I add two fields with defaults: reportsSuccess = true and closeButton = u"CommandCancel"_s. The existing rows keep their behaviour without being edited, and the new rows override only what differs. DRUL sets both fields. BAFE and SUBE set only reportsSuccess to false.

Weakening the success test is a risk. With reportsSuccess false, I don't want the test to simply return. It should still check that ErrorFlag is 0, which happens before the branch. It should also assert that procedure("Run") does not appear among the titles, printing the titles if it fails. That way a display workbench that starts showing a success box by mistake still fails the test. The failure and abort tests stay as they are, so the error paths of the display workbenches are still covered.

The rows need the right data. The menu is MenuDisplay. The captions must match exactly, including the ampersand accelerators and BAFE's trailing spaces. The CFG names are BAFE.CFG, SUBE2.CFG and DRUL2.CFG. The help contexts are 84, 86 and 88. BAFE's command word is BAFE2, and the other two use their own codes. All three use OKAY2 as the success program and DEMO1.XPa as the demo file. The test file needs the three module headers so it can reach BAFELoad, SUBELoad and DRULLoad.

Outside this file, the registry must register the three loaders so the menu can open them. The shared Run probably has to support what these programs need. One case is a configuration that names the input copy as its data file. Another is a beforeRun quirk that runs between writing the files and starting the program. Those belong to the modules and the kit, and their own tests should cover the written files. In this suite, the rows should confirm that each form loads under the right menu entry, warns on a missing CFG, shows its help topic, unloads through its own button, and runs OKAY2 cleanly without a success box.